A marker placed exactly at the end of the visible time range, such as marker 2 sitting at the trace's end, never shows up on the timeline. Its line lands one pixel past the surface's right edge. Markers at the view's right edge should be drawn in the last visible column, just as a marker at the left edge is drawn in column 0.

DrawMarker accepts any time with m_Start <= time <= m_End, so the end of the view passes the check. It then takes the column straight from m_Axis.PixelX(time). At m_End that column is the surface width itself, 1000 on a 1000-pixel surface, which is one past the last column. The dotted XOR line is therefore drawn off-surface and disappears. I clamp x to m_S.Width() - 1. I do this here rather than in the axis mapping because PixelX probably serves other callers that rely on the end mapping to the width. A time just before the end that still rounds to the width also lands in the last column. Times beyond m_End are still rejected. XOR drawing still cancels out when the marker is drawn twice at the edge.

There are tests to update. Renderer tests that expect column 999 to hold only trace pixels must move Marker2 out of view or stop their loops at 998. The edge-marker test should expect column 999 for times at and just under the end, and no marker for a time past it. It should also check that drawing twice erases the marker. A window-level test should check that marker 2's dotted pattern appears in the last column.